The library panel keeps the open libraries in a list of its own, separate from its tabs, so the two can drift apart. The list might end up in a different order from the tabs, or still hold a library whose tab is gone. Each open library should belong to its tab and go away with it, and the list of open libraries should always follow tab order. The thumbnail grid should wrap to the scroll area's width without resizing itself from inside its own resize handling. The tabs' pop-up "Close" item should be reachable directly.

Today TLibShowFrm owns every TLibManager in FManagers, a vector of unique_ptr, while the QTabWidget owns the pages. Nothing ties the two together, so closing or reordering a tab means keeping them in step by hand. I want a private page class, TLibSheet, that owns its library. Managers() then builds a vector of raw pointers by walking the tabs, and Sheet(Index) gives the page for a tab. Returning by value changes callers that took a const reference to unique_ptrs, and anything that called get() on the elements. Those callers still need a look. Tab order becomes the single source of truth, and the library is destroyed with its page.

TLibListView currently lays itself out in Arrange() and overrides BoundsChanged, so it sets its own height while it is being resized. Inside a scroll area that probably feeds back on itself. I want the view to answer questions instead: ColumnCount() at its current width and NeededHeight(ForWidth). Whoever owns the scroll area then sizes the view, so BoundsChanged and Arrange go. A tab page is the natural owner. I need to check how ColumnCount treats a zero or very narrow width, and that an empty library gives a sensible height.

Filling a view moves into a static FillListView. It returns whether any entry name starts with a character beyond ASCII letters, which the caller can use for Chinese names. The "Close" item becomes a named member, CloseLibAction, beside PopupMenu1, so code can trigger it. Tests should pin down that Managers() follows tab order after a tab is closed, and that closing a tab releases its library. They should also check that NeededHeight grows as the width shrinks, and that FillListView flags a name that starts with a Chinese character.